The CLAP report code leans on the VST 2 scan report header for shared helpers like JSON escaping. It also keeps its own private copies of the tagged report-line and error-line helpers and spells out the exchange tags by hand in its fixed out-of-memory answers. Now that the VST 2 report becomes VST 2 specific, CLAP should stop depending on it. Every format should write report and error lines through one format-neutral set of helpers. The answer to a bare "clap|" request should no longer be CLAP's own fixed report. Output must not change byte for byte.

Today this file gets EscapeJson through the VST 2 report header, scan_report.h, and the tags and tagged-line functions through exchange_text.h. Inside its anonymous namespace it defines AddLine, a variadic wrapper over AppendTaggedLineV with ExchangeText::ReportTag. It also defines AddErrorLine, which returns true for an empty error and otherwise appends the error with ErrorTag and a trailing newline. The two out-of-memory writers call WriteFixedLine with the tag passed explicitly on every line. WriteClapFreeReport writes a short fixed block: format, an empty error and an empty phase.

The VST 2 header is turning into a format-specific one. CPluginInfo becomes CVst2PluginInfo, WriteReport becomes WriteVst2Report, and EscapeJson leaves it. Keeping CLAP tied to that header would make a VST 2 rename ripple into CLAP. The per-file copies of AddLine and AddErrorLine would also drift from whatever VST 2 and VST3 use. So I want one shared header for report lines. CLAP takes EscapeJson, AddReportLine, AddErrorLine, WriteFixedErrorLine and WriteFixedReportLine from it, and no longer includes exchange_text.h. I could keep the local helpers and only swap the include. But the shared AddErrorLine has the same name and signature as the local one, so the two would clash or shadow each other. Deleting the local pair and calling the shared ones is cleaner.

The behaviour to keep is exact. AddErrorLine must still treat an empty error as success without writing anything. It must still end a non-empty error with a newline. Line::AddTo still passes its built text through a "%s" format, so a percent sign inside a plugin name is not read as a conversion. WriteFixedErrorLine(reason) has to produce what WriteFixedLine(ErrorTag, reason, "\n") produced. WriteFixedReportLine must accept both the one-piece and the three-piece forms; the three-piece form splices the reason into the "error" member. It must also keep the promise of writing from fixed text without allocating, because it is the out-of-memory path. The chains of && and the `ok` flag stay as they are, so the first failed append still stops the block and the caller still falls back to the out-of-memory answer.

I am dropping WriteClapFreeReport, along with its declaration in the CLAP header. Whatever answers a bare "clap|" request today still needs a look. That answer probably moves to shared code, so it no longer lives in the CLAP report. That caller has to change at the same time or the build breaks. The library cache is being made format-neutral too, with each format handing over a release function. That sits next to this change but does not touch the report text.

Other users of the old header also move. The VST 2 tests now include the shared report-lines header and vst2_report.h. They also switch to the renamed Vst2VersionToString, SplitVst2Request, Vst2HostCallback and WriteVst2Report. I still need to check any other file that took EscapeJson from scan_report.h.

Tests should pin the CLAP module and instance blocks byte for byte. Every report line should carry the ">:" prefix and the error line should come first only when an error exists. Both out-of-memory answers should match their fixed text exactly, including the reason inside the "error" member. A test failing allocation partway through BuildModuleReport should still end in the out-of-memory answer. The existing escaping test, which checks for the whole text or null, should keep passing against the shared EscapeJson.